The editor's menu still treats selection work as unfinished. Select All, the clipboard commands, Delete, Properties and Mass Edit either answer with a "not available in this version yet" notice or rely on tests switching their menu groups on by hand. Double-click properties and the right-click popup do nothing useful. Picking About, or picking a blank entry in the recent-files list, leaves a stale selection and its items lit afterwards. Every menu item should run a real command. Leaving the diagram through About or a blank recent entry should drop the selection and grey what needs one. Properties and the popup should work once the menu bar exists, and should give the usual notice when it does not.

Today the editor keeps its selection as a bare vector, `editor->Selection`. Code that selects pushes elements onto it, sets their marks and then switches the Selection, Delete, Properties or MassEdit menu groups itself. The menu tests copy that pattern. One of them picks ids 28 and 211 to 214 and expects the "not available" notice, because those commands belong to a later stage. Now that the selection and clipboard commands are real, that expectation is wrong. The table itself should promise that every `MenuRowKind::Item` row carries a non-null `command`, and the failure message should give the row's name.

I still want `menu->NotYetAvailable(id)`, because items added later will need it. I'll call it directly for a few ids (22, 26, 36, 211) and keep the existing checks that the notice is not an error, names the item, and changes neither the enabled set nor the edit state. Routing it through `Pick` no longer works, since no table item falls back to it any more.

The selection becomes its own object, reached through `editor->Sel()`. It has `Add`, `Clear`, `Empty`, `Members` and `EnableSelectionItems`, and it deals with the marks and menu groups itself. Tests should build selections through it rather than by hand. For About, the test will put a new block into the selection and enable the items that depend on it, asserting first that "ClearItem" is on. After About returns, the enabled set must be the earlier one minus G1, G7, G8 and G14. The selection must be empty, the block's `SelectedMark` must be 0, and the state must be `EditIdle`. Restoring the items blindly would light commands that no longer have anything to act on. The case with no diagram open keeps its current expectation: only `ClosedItems`, and the editor stays busy.

A recent-files entry such as {"file", "name"} is probably a placeholder. Picking it should not try to open anything, but it is still a diagram-level action, so it should clear the selection. I'll select two blocks so that "MassEdItem" is lit, then pick `File1ItemId + 2`. After that the selection must be empty and both marks zero. The enabled set must be exactly `ModelOpenItems` and `ModelName` unchanged. No form may have been asked for, no alert raised, and the state must be idle.

Properties and the popup reach the editor through the mouse's hooks, `ShowPropertiesHook` and `PopupMenuHook`. The editor's constructor sets both to show the notice for "Properties" and "Popup menu", and the menu bar replaces them when it is built. The test should stub `menu->Popup().Exec` so that no real menu appears. Calling the properties hook with nothing selected must open no dialog. A popup request with mode 2 at the origin must show one menu of six actions and raise no alert. A bare `Editor` built from services that carry only the alert sink must answer both hooks with the exact notice text, including its trailing spaces, and the first of those notices must not be an error.

Elsewhere, the clipboard test fixture moves onto the mouse fixture so that it can install the real popup and run dialogs. Delete needs to refuse while a gesture is under way, not only while the edit state is busy. Copy should take the selected links from the selection instead of scanning every link in the document. The editor must reset the mouse before the window goes, and `ReplaceDocument` must make the selection forget its members rather than clearing a vector.